A Modbus TCP gateway in front of a silent chamber may answer with exception 0x0B (target failed to respond) or 0x0A (path unavailable), not just stay quiet. Such a reply should count as the chamber being silent, not as a refusal. The link transport test should cover this.

The LinkTransport test starts a simulated TCP gateway with a reply timeout of three times kTimeoutMs. It expects a read from the silent address 9 to come back as Outcome::Silent after at least kTimeoutMs. Until now that gateway only ever waits and then says nothing. Real gateways, and the chamber simulator as it is now set up, may instead send exception 0x0B. The transport is about to map 0x0A and 0x0B to Silent in both Read and Write. The test should exercise that path.

I want to keep the plain silent-gateway case covered, so I won't turn answerTargetFailure on for every parameter. I tie it to GetParam().byteByByte. One parameter set then has the gateway send the exception reply, though only after the transport's read has given up, and the other keeps pure silence. The silent expectations stay the same for both: the outcome is Silent, and took is at least kTimeoutMs, because the transport waits out its own kTimeoutMs before it gives up, well before the gateway's reply timeout of three times that runs out. I'll widen the comment to say that 0x0B counts as silence too.